Two translation units each carry their own copy of the SIMD intrinsic-header setup. That copy includes the SSE2 and x86 wide-vector headers, silences GCC 12's spurious uninitialised warnings and defines PLANO_WIDE_VECTORS. The two copies can drift apart. The setup should live in one place that both files use, and behaviour should stay the same.

Right now integerblend's source and another file each open with the same block. Under __SSE2__ it includes emmintrin.h. On GCC-compatible x86 (x86_64 or i386) it pushes diagnostics and ignores -Wmaybe-uninitialized and -Wuninitialized, because GCC 12 treats the AVX-512 intrinsics' undefined pass-through operands as uninitialised. It then includes immintrin.h, pops the diagnostics and defines PLANO_WIDE_VECTORS 1. Only the comments differ between the two copies. I'll move all of it into one shared header, projection/vectorpaths.h, and include that from both files. That keeps the pragma push/pop scoped tightly around immintrin.h, which blanket warning flags in the build would not do.

The header needs an include guard, and it has to keep exactly the same conditions, so non-x86 and non-GNUC builds still see no PLANO_WIDE_VECTORS. Any other file that repeats the block should probably switch too. For tests, builds with and without SSE2 and on a non-x86 target should compile warning-free, and the existing blend tests should give identical results.